The test comparing a reduced JPEG decode with a full one checks sharpness only when the full decode happens to measure above 20. If a test image stops producing that much pixel-to-pixel contrast, for example because of how it is scaled or because it is regenerated, the sharpness check silently stops running and the row still passes. I want each data row to state whether its image is expected to have fine detail. The test should fail if that expectation is wrong, so coverage of the sharpness check can't quietly disappear.

Right now reducedDecodeLooksLikeAFullOne computes sharpness() for both the reduced and the full thumbnail. It requires the reduced one to keep at least 0.9 of the full one's sharpness, but only `if (fullSharp > 20)`. That threshold decides at run time whether the assertion applies at all. The checks images exist precisely to exercise that branch, yet nothing confirms they ever reach it. A change in thumbnail size, in the scaling path, or in the images themselves could drop fullSharp below 20, and the test would stay green while checking less.

My plan is to move the decision into the data. I'll add a bool column next to name and largestMeanDifference, set it false for the quadrants image and true for the three checks images. In the test I'll first assert that `(fullSharp > 20)` equals that expectation, printing fullSharp on failure so a mismatch is easy to diagnose. Then the 0.9 comparison is gated on the expectation rather than on the measurement. This is stricter than keeping the measured condition: it catches the large.jpg case unexpectedly becoming "sharp" just as much as the checks images losing detail. The 20 threshold itself stays the same, and I'll document in the data function what the column means.

Other callers aren't affected, since this is a data-driven test with its own rows. The main edge case is that the quadrants image must really measure 20 or below and the checks images above it. That probably holds, given how the images are described, but running the test will confirm it. The long checks23 row gets wrapped so it stays readable.